The settings tests on a booted board, driven through the serial port by the independent client, cover the edge-case table, uploads burned into the picture, registers and the log. Nothing yet checks that the picture controls actually change what appears on the screen. That coverage is wanted so a control that is accepted but has no visible effect gets caught.

The file runs named scenarios of the client script through `scenario(...)`, one gtest per scenario: "upload", "diagnostics", "savelog" and the edge-case table. The "picture" scenario, where the picture controls are set over the serial link and the screen is read back, is not run from here. A command could answer "ok" while the picture stays the same, and no test would notice.

I'll add one more `TEST_F(SettingsProgram, ...)` that calls `scenario("picture")`. This follows the pattern of the neighbouring tests, so the checks on the screen stay in the client script, next to the other scenarios, and are not redone in C++. I'll also update the header comment so the list of what the file covers includes the picture controls. The Python side still has to provide a "picture" scenario that compares the screen before and after a change. That scenario should fail when a control does nothing, and it should check the setting that was asked for, not just that something changed.